Today, when a custom printer alert has neither a title nor a message, or when no alert presenter is installed, nothing is shown and the caller's completion never runs. Anything waiting on the answer hangs. Callers should always get exactly one answer on the main thread, and in those cases it should be a cautious, declining one.

Right now `showCustomAlert` returns early when title and message are both empty, before it reaches the main queue. The completion is simply dropped. The file-local `present` helper also just logs and returns when `pm::alertPresenter()` is null, so that completion is dropped too. The header comment even promises that the completion never runs in the empty case. Callers that chain work off the answer, or hold the printer until it comes, are left waiting.

The terminal presenter already knows how to compute a "not going ahead" answer in `declining`. In order it picks the escape button, then dismissal, then the first button that is not the accept button. I'll move that logic into a shared free function in the alert header, have `declining` call it, and use it in both silent paths. That keeps one definition of declining.

For the empty-text case I'll keep the check outside but carry a flag into the main-queue block. There I answer after `customLayout` has run, so the answer reflects the final buttons and escape index, and the completion still runs on main. One edge case is a request with no buttons that cannot be dismissed. The fallback then yields a code for index 0 past the end, which still needs a look.

Tests should pin down a few things. An empty alert, or a missing presenter, runs the completion exactly once with the escape button when one is set. A dismissable request with no escape button comes back as dismissed. Otherwise the answer is the first non-accept button.